When an arrow key is held and the program loses the focus, for example by alt-tabbing away or by the window being deactivated or hidden, the key's release goes to another application. The program's key state then keeps that key held indefinitely, so a pass or a marker keeps moving as though the key were still down. Held keys should count as released whenever the program or one of its windows loses the focus. A short tap made just before the focus left must still be counted once. Regaining the focus must not release anything.

QtKeyState installs itself as an event filter on the application and latches arrow keys from KeyPress and KeyRelease events. Each key keeps a "down" flag and a record that it was pressed since the last query, so pressed() reports a short tap once even if the release comes before the query. The filter only reacts to key events. If the release happens while another program has the focus, Qt never delivers it, and "down" stays true until the key is pressed and released again inside the program.

The fix is to clear "down" for every key at each point where the focus can leave. Since the filter is already on the application object, it sees QEvent::WindowDeactivate going to any of our windows and QEvent::ApplicationStateChange going to the application. A state change should release keys only when the new state is not Qt::ApplicationActive, so both inactive and hidden count. Some platforms report neither event reliably, so I will also connect to QGuiApplication::focusWindowChanged and release when the new window is null. Because that signal exists only on a QGuiApplication, the connection goes behind a qobject_cast. The include for it changes from QCoreApplication to QGuiApplication, and QWindow is added. I considered polling the real keyboard state, but Qt gives no portable way to do that, so listening for loss of focus is the better approach.

In releaseAll, only "down" is cleared. If it also cleared the pressed-since-last-query record, a tap made just before alt-tab would be lost. That would break the existing latching promise that keyStateLatchesShortTaps already tests.

The new test is data driven. A column holds a callable that simulates one kind of focus change, and a second column holds whether the key should be released. I need Q_DECLARE_METATYPE for a std::function taking the window, plus the QGuiApplication and functional includes. The rows cover: inactive and hidden sent as QApplicationStateChangeEvent to the application, WindowDeactivate sent to the target widget, focusWindowChanged invoked with nullptr through QMetaObject::invokeMethod, and Qt::ApplicationActive as the control case where nothing is released.

For each row, the test presses Left, checks that it is down, applies the change, and compares pressed() with !released. Then it presses Right, applies the change before any query, and checks that Right is still reported once. After that one report, the result follows the released column. At the end the test sends releases for both keys, so no state leaks between rows through the shared application.